The row decoder's hot loop runs slower than it should. In the common case, a narrow-table hit that draws two short codes or a run that fits within the blocks, the compiler does not lay the code out as the straight-line path. Where a long run is clamped to the rest of the row, the compiler emits branches where a plain minimum would do. I want this path to be fast on GCC-compatible compilers and still build everywhere else. The decoded pixels must stay exactly the same.

In drawStep, a narrow step looks up narrowTable by the top bits of the window. When the entry is not a longCode, it skips the bits and stores two colours. That is the usual outcome, but nothing tells the compiler so. The same holds for the test on value - 4 against size_t(64 * blocks): it sends long runs and the end-of-row code, whose value is below 4, to drawLongRun, and every other run stays inline. I plan to add a small branch-expectation macro built on __builtin_expect under __GNUC__. On other compilers it falls back to the bare condition. I will mark the common side of both branches with it. The size test has to be flipped from >= to a negated <, so that the hint marks the in-block case as the likely one. The logic itself does not change.

In drawLongRun, run is currently taken from value >> 2 and then replaced by rest if value < 4 or run > rest. I will rewrite this as a wanted length: rest when value < 4, otherwise value >> 2. Then I take the minimum of wanted and rest. The result is the same in every case, and it is simpler to turn into conditional moves than the combined ternary. The FarReach choice that follows is left unchanged.

A test should check that the decoded output is byte-identical across these cases: end-of-row codes, runs longer than the rest of the row, runs exactly equal to rest, runs just above and below Fill::FarReach, and both the narrow and wide step kinds. I should also confirm that the code builds with a non-GNU compiler.